The sample-audio tool carries its own in-memory libsndfile plumbing for producing clip bytes without touching disk. The intake side needs the same kind of in-memory audio handling, so there are now two copies of seek, read, write and tell logic that can drift apart. I want the sample generator to build its in-memory clips on the single shared in-memory stream that intake uses. The bytes it returns must stay exactly what libsndfile writes, so tests that feed generated clips into intake exercise the same I/O code that production uses.

Right now `clip_bytes` builds a local `memory_file`, a byte vector plus a position, and wires it into `SF_VIRTUAL_IO` with five static callbacks. It opens the stream with `sf_open_virtual` in `SFM_WRITE`, fills it through `fill`, and returns the vector. The write callback grows the vector when a write goes past its end. The read callback clamps to the bytes available, but the seek callback just sets the position with no bounds check. None of this is specific to sample generation. Any code that reads or writes audio held in memory needs the same callbacks.

I plan to delete the local struct and callbacks. `clip_bytes` will use the stream type from "intake/memory_audio.hpp" and get its callback table from `memory_stream_io()`. I construct the stream as `memory_stream file{{}, {}, 0, true}`, with position zero and the final flag presumably selecting write mode. The written output then comes back from `file.written`, and I move it out instead of copying. I could have moved the sample tool's callbacks into a shared header as they are. But intake already owns in-memory audio for reading, so giving it one stream that handles both directions avoids a second abstraction. The exact meaning of the two leading empty members still needs a look in the intake header.

Before deleting the old code, I need to confirm the shared write path behaves the same way. It must extend its buffer on writes past the current end, because libsndfile seeks back to patch headers after writing samples. Its length callback must report the written size while writing. Seeks past the end, and a write after such a seek, should leave zero-filled gaps rather than fail. I include `<algorithm>` directly because the file probably still relies on standard algorithms that used to come in along with the removed code.

A test should check that `clip_bytes` gives byte-for-byte the same output as `write_clip` writes to a file for the same `clip_spec` and signal, across several formats and encodings. It should also check that those bytes read back through intake's in-memory reader with the expected frame count, channel count and sample values.